Saved sessions from the new Duplicate Folders search (engine 5) do not reload correctly. On reopening, the listed folders should come back as they were saved. That means no fresh comparison of their contents. It also means the folders that have no copy ("N/A" in the file) stay outside any group and are not numbered as groups of their own. Without this, a reopened folder list is either re-compared or miscounted.

The session loader now treats only the zero-size listing as special. In that case rescanning() returns false, so the empty files are not compared again, and takeRow gives every row group 0. For every other engine, each new value in column 4 (or the first row) increments m_group. A folder listing mixes rows of real groups with rows marked "N/A" for folders that have nothing matching. Left as is, each "N/A" run would count as a group, and a reload with rescan would try to compare folders as if they were files. Those rows came from a folder comparison, not a file comparison, so rescanning them makes no sense.

I'll add a folderListing() check next to zeroSizeListing() and exclude it from rescanning(). In takeRow I'll compute a noGroup flag: true for every zero-size row, and true for folder rows whose group column is "N/A". Those rows get group 0 and do not advance m_group, while m_lastGroup still follows column 4. Real groups after an "N/A" run then keep consecutive numbers. A test should load a folder session that mixes real groups with "N/A" rows, then check two things: that the group numbers are consecutive, and that the lone folders get 0.